The keyed-file layer still sits inside the runtime namespace and directory, even though library code, tests and benchmarks use it on its own. It should become a standalone component with its own namespace and include path. That way users of keyed files no longer pull in or name the runtime.

Today the commands library describes its record with runtime::KeyedLayout and ties a Commands buffer to a file through runtime::RecordBinding. It includes the keyed-file headers from runtime/keyed_file. The layout itself, the COMMANDS name, the record size, the field offsets and the pack/unpack lambdas are all fine. The only problem is where these types live. The keyed-file code is being moved out into its own namespace, keyed, under a keyed_file include path, so every spelling of runtime::KeyedLayout, runtime::KeyedField::Kind and runtime::RecordBinding must follow.

I'm doing a plain rename, with no alias left behind in runtime, so the move is complete and stale uses fail to compile instead of lingering. That means the commands header declarations have to change too, along with the test layout helper, the console tests and both benchmarks. That covers KeyedFile, KeyedView, ViewRecord, KeyedError and makeKeyedStore. Other includes of runtime/menus stay as they are. No behaviour changes, so the existing tests compiling and passing against the new names is the check. I still need to look for any remaining runtime/keyed_file include.